Home searches (duplicates, large files and the like) still walk into folders the user has excluded in Settings. An excluded folder below a search root is read in full, and a root that lies inside an excluded folder is searched anyway. Searches should keep out of every excluded folder, so that a user's exclusions are respected and time is not spent on places they asked us to skip.

Today findArguments builds "-H", the roots, the global options, then a prune clause made only from network or FUSE mounts found below each root. The mount point is spelled under the root as the user gave it, even when the root resolves through a link. HomeSearch::find passes all roots straight through. Nothing consults the Settings exclusions, so excluded folders are walked like any other. I will add an optional list of excluded folders to findArguments, defaulting to empty so existing callers keep working. I will also factor the "spell below the given root" step into a small helper that mounts and exclusions both use. An excluded folder can be written either under the given path or under the resolved one. So I check strict containment against the given root first, then against the real root when the two differ, and rebase accordingly.

In find I will read Exclusions::current(), drop any root that is itself excluded, return nothing if no root remains, and pass the excluded folders on. Strict containment matters because a root equal to an excluded folder is handled by dropping it, not by a prune. Tests should pin down pruning through a symlinked root, a root of "/", and a fully excluded root set.